Bulk row inserts send every column as a full per-row array, even when a column holds the same value in every row, such as the bill number or an execution column that is still zero. For large batches the server then parses the same value thousands of times, which wastes time and bandwidth. Inserting a batch should still be one statement that writes exactly the same rows, nulls and values as today, but a column that is identical across all rows should be sent and parsed only once.

Today `insertRows` walks the table's columns from `tableColumns` and skips any column no row has. For each remaining column it copies every row's value out with `r->get(col.name)` into a temporary `keep` vector and turns the whole column into one PostgreSQL array literal through `arrayLiteral`. Each parameter is cast `$n::text[]::type[]`, and the statement is `insert into t (cols) select * from unnest(...)`. So every column costs one array element per row, whatever its contents. Constant columns like a bill number repeat the identical string once per row, and the server parses and casts each copy.

My plan is to look at each column's values first and decide per column. I'll gather them as pointers into the rows, with null wherever a row lacks the column or holds a null. That also drops the `keep` copies. If every pointer is null, or no pointer is null and every value has the same text, the column goes as one scalar parameter cast `$n::type` and appears directly in the select list. Only the varying columns become arrays, which I unnest together with named aliases (`u(c1, c2, …)`) so the select list can mix scalars and `u.cK` references in column order. Because nulls are now decided up front, `arrayLiteral` only needs to test for a null pointer. I'm also dropping the intermediate `text[]` step and casting straight to `type[]`, which should parse the same literal. While I'm in there, I'll build the literal with a reserved buffer and plain appends instead of temporary concatenations.

I could instead keep every column as an array and only shorten the literal somehow. That still leaves the server parsing N elements, though, and the parsing is the cost I want gone. Comparing by `toText` fits how values already travel: the server only ever sees their text, so two values with equal text are interchangeable here. A null and a non-null are never treated as the same.

Row count is the subtle part. When at least one column varies, `unnest` gives one output row per array element, so the count comes from the arrays. When every column is constant, nothing produces rows. With one row, a bare `select` with no `from` yields exactly one, and `sameValues` trivially holds for a single value because the `all_of` range is empty. With more than one row I add `generate_series(1, $n::integer)` using the row count as a parameter, so the constant row is repeated the right number of times. It stays a single statement, so `*statements` still rises by one for the insert, as it does now.

To find a column in a row I look up `col.name.toLower()` directly in `r->values()`, both for the presence test and for gathering values. That assumes the row map is keyed by lower-case names, which is probably what `has` and `get` relied on. I still need to confirm it in the row class, because a mismatch would silently skip columns. I'd also check whether any other caller of `arrayLiteral` passed non-null pointers to null values, since those would now be written as text instead of `NULL`.

Tests should pin down several cases. A multi-row insert where every column is constant must produce exactly as many rows as were passed. A single-row insert must produce one row. A mix of constant and varying columns must land values in the right columns. A column that is null in some rows and missing in others must come out null. A column that is all null must be sent as a null scalar. Values containing quotes and backslashes must round-trip through the array path. Finally, the statement counter should rise by exactly one for the insert in each case.